A picture whose pixel count is over the limit is already refused, but nothing shows how much of the file is read before that happens. If the refusal only comes after much of the data has been taken, a poster of many megabytes still costs the time and memory of reading it. The refusal should come from the header alone, for PNG and JPEG, whether or not a target size is given. Pictures just under the limit must still be read in full. This should be pinned by a test so it cannot quietly regress.

The existing test, APictureOfTooManyPixelsIsNotReadAtAll, checks only the outcome: whether BoundedImageReader returns a null image, and the image's size when it does not. That tells me an oversized picture is refused. It does not tell me when. A reader that hands the device to a format plugin, lets it take the whole file, and only then compares dimensions passes that test just as well as one that stops at the header. I want the stronger property: past the header, nothing of an oversized file is read.

To see how much is taken I need a device that counts bytes. A QBuffer looks like the obvious choice, but the toolkit's JPEG reader takes a QBuffer's bytes straight from its memory, so readData never sees them and a count would come out low. I will write a small read-only QIODevice, CountingFile. It holds a QByteArray, reports its size, and adds each readData copy to a public counter. That is why I need memcpy from cstring and std::min from algorithm. writeData returns -1.

The files have to be much larger than any plausible header, or "read a little" and "read everything" look the same. A flat grey PNG compresses to almost nothing, so I will fill a one-bit image with noise from a simple linear congruential generator. Its encoded size is then about side² / 8 bytes, megabytes at 6000 pixels a side. For JPEG I reuse greyJpeg. To keep every case honest, each one first asserts that the file exceeds four times the 64 KiB header budget, so a file that compresses too well fails loudly rather than passing by accident.

The cases are a PNG and a JPEG at 6000 a side, which must be refused, and the same pair at 5600, which must be read. The 6000 PNG appears twice, once with a 100 by 100 box and once with an empty QSize(). That way the refusal cannot depend on there being a place to fit the picture into. For refused cases I expect fewer bytes taken than the header budget. For accepted ones I expect at least the whole file to have been taken, which also shows the counter really sees the decoder's reads. SCOPED_TRACE labels each case.

If the new test fails, the fault is in the reader: it probably has to take the dimensions from the image reader's header before any full read, and make sure the plugin does not buffer the file ahead. That still needs a look.